The "recommended_power_w" field is written in two places: the motor JSON of a single sizing, and the rows of the recommender's JSON. Each place has its own copy of the rule that a negative power becomes null. The two outputs should share one definition so they cannot drift apart.

Today TSizingText::MotorJson takes the value from GetRecommendedMotorPower. If the power is negative, it writes null under "recommended_power_w". Otherwise it writes an integer. RowJson in the recommender repeats the same branch on c.RecommendedMotorPower. The encoding of "no motor in the series covers the torque" is therefore spelled out twice. I want one public static helper on TSizingText that takes the TJsonObject and the power and adds the field. The header then needs JsonObject.h. Both call sites become one call. Because the helper returns void rather than the json object, it cannot join the fluent chains each caller builds, so it is called as a statement of its own. RowJson keeps its key order: the power still comes between torque_nm and speed_rpm.

The edge case is the sentinel. Any negative value, not only -1, gives null. Zero is non-negative, so it stays the integer 0. Tests should pin null for a negative power, the integer for zero and for a positive power, and the same output from the single-sizing path and the recommender path.